Every call to the SQL function tr_fold allocates a fresh output block sized for the worst-case folded length and hands it to SQLite, which keeps that oversized block for as long as it holds the value. Over a large table or a sort, that means one worst-case allocation per row, and kept results that pin far more memory than their text needs. I want tr_fold to stop allocating per row for its own work. Its results should take only as much memory as the folded text needs. Behaviour must not change: NULL stays NULL, the same text comes out, and out-of-memory is still reported.

Today sqlFold asks foldedUtf8Capacity for an upper bound on the folded size. It allocates that many bytes plus one with sqlite3_malloc64, folds into the block, and passes it to sqlite3_result_text64 with sqlite3_free as the destructor. So SQLite owns a block of the full capacity, even when the folded text n is much shorter. The cost is one allocation of the worst-case size on every call, and each value SQLite keeps, probably in a sorter or a temporary b-tree, carries that slack.

My plan is a reusable scratch buffer hung off the function's user data. It is a small FoldBuffer holding a unique_ptr<unsigned char[]> and its capacity. registerFunctions allocates it with nothrow new and passes it to sqlite3_create_function_v2 along with dropFoldBuffer as the destructor. sqlFold grows the buffer only when capacity is below what foldedUtf8Capacity asks for, folds into it, and returns the result with SQLITE_TRANSIENT. SQLite then copies exactly n bytes into a value of its own. I could hand the buffer over with SQLITE_STATIC to skip the copy, but the next row overwrites it, so that would be wrong. Sharing one process-wide buffer would break when several connections run at once. A connection runs one function call at a time, so a buffer per registration needs no locking. I'll add a comment next to the struct saying so.

Edge cases. If growing fails, reset has already dropped the old block, so capacity must go back to 0 before sqlite3_result_error_nomem. The next call then tries again and never trusts a stale size. The old +1 on the allocation falls away, since SQLite adds its own terminator when it copies. The buffer never shrinks, so one very long value keeps that much memory until the connection closes. I accept that. Empty input needs a look: if foldedUtf8Capacity(0) returns 0 and nothing was allocated yet, bytes.get() is null, and a null pointer passed to sqlite3_result_text64 gives NULL rather than an empty string.

Registration changes too. If the FoldBuffer allocation fails, registerFunctions returns SQLITE_NOMEM before registering anything. SQLite calls the destructor even when sqlite3_create_function_v2 refuses the registration, so the buffer needs no cleanup path of its own. The like patterns rely on the same guarantee. The comment saying so moves up to the first place it applies and comes off the like loop.

Tests should check that tr_fold(NULL) is still NULL. They should check that a short value, then a much longer one, then a short one again all fold correctly, so growth and reuse don't leak bytes from an earlier row. They should check that tr_fold('') comes back as an empty text value, not NULL. And a query that sorts on tr_fold over many rows should still give the same order as before.